When the processor temperature shows nothing, or shows the wrong sensor, a log gives no clue why. The search through the hwmon devices says nothing about which devices it found, which drivers and channel labels each offered, or which rule settled the choice. For example, it does not say whether the package channels were taken or the cores were used because no package channel was there. I want the debug log to list every hwmon entry it looked at and to name the rule that picked the channels. A bug report should then be enough to explain the reading without access to the machine.

Today findProcessorTemperatureInputs walks the entries under sys/class/hwmon. It finds each driver's name and, when familyOf knows the driver, collects channels. chosenChannels then runs the Choices table in order: Intel package, Intel cores, AMD Tdie, AMD Tctl. The first rule that yields inputs wins. None of this reaches the caller. The result carries the driver, labels and inputs but not which rule matched, and the entries that were skipped, such as an it8728 or an unnamed device, vanish without a trace.

I will give each Choice a short human phrase and copy it into the result as a const char* rule. That field stays null when no rule chose anything, matching the empty result returned at the end. A string literal in a constexpr table costs nothing and needs no ownership. For the device list I add an optional QStringList* seen parameter that defaults to null, so current callers compile unchanged. This mirrors what ThermalZone::find is getting in parallel. I take it as a pointer and not as a member of the result, because the list is only for the log, and the caller decides whether to pay for it. Per entry, I record the channel count before addChannels. The channels added after that mark belong to this device, so seenDevice can print "hwmon2 coretemp: Package id 0, Core 0". A device with no family, or one with no channels, prints just "hwmon0 it8728". A missing name prints "(no name)". All kernel text goes through decodeKernelText.

Probably the owning reader compares each report with the previous one and logs only when it changes; that part needs a look elsewhere. Tests should pin down the following. Each rule phrase appears for its case, including the fallbacks to the cores and to Tctl. The rule is null when nothing matches. An unsupported driver and an unnamed device are each listed once. The labels of each device appear in order, and no device takes labels that belong to another.